The rendering code mixes formatting styles. Some lines run past the project's column limit, and `public:`/`private:` labels sit flush with the class keyword instead of being indented. This makes the code hard to read side by side. The debug line pass header, and the related sources, should be reformatted to the project style. Behaviour must not change.

The DebugLineRenderPass header declares its constructor and DrawShapes with one overlong line each. Both run wider than the line length used elsewhere, which appears to be about 100 columns. The access labels have no indent. The other rendering files have the same problems, including VertexBuffer, ShaderProgram and the GraphicsSystem sources. So the right fix is one pass of the formatter over all of them, not hand edits to this file alone. I will wrap the long parameter lists so the continuation lines line up under the opening parenthesis. I will indent `public:` and `private:` by two spaces.

Nothing semantic may change. The signatures must stay identical, with the same parameter order, types and const-ness, so the definitions in the matching source file still match. kLinesPerBatch stays 256. The override markers on DrawLate and DrawEarly stay as they are. No test can pin down anything new beyond this: the build should succeed and the output should be the same. A formatter check in CI would probably be the useful guard against the styles drifting apart again.